Every written line ends in CR LF, and today that line end is stored as a 2-byte constant. On some processors a 2-byte store of a constant is slow to decode, and this store sits on the hot path of every line the extraction writes. The short-line fast path and the sink fallback each write the line end their own way. The wanted result is one place that writes a line's end, with a store that decodes quickly. The bytes produced must stay exactly the same: each line still ends in CR LF, and nothing extra gets counted in the output.

Right now the CR LF goes out in two places. In PutShortLine it is a 2-byte memcpy at at + n, and the line end returned is at + n + 2. In BlockOutput::PutLine's long path, after Put(p, q), it is SinkPut(sink, "\r\n", 2). Both are 2-byte constant stores, and I'm told those decode slowly on some processors. I want a single helper, PutLineEnd, that does one 4-byte store of "\r\n\r\n" at line + size and returns line + size + 2. The two trailing bytes are scratch: they will be overwritten by the next line or never counted. That matches the existing convention in this file, where bytes moved past a run are not counted.

The 4-byte store needs 2 more bytes of room than before. For short lines, ShortCopy moves up to kShortCopy bytes in any case. Because the window plus its line end must fit that budget, kShortLine drops from kShortCopy - 2 to kShortCopy - 4, which means 124 instead of 126. A window of 125 or 126 bytes now takes the long path. That is correct but slower, and a test should pin the boundary: 124 goes short, 125 goes long, and both produce identical bytes. I should probably also check that ShortFits, and any other code that assumes the old margin, still reasons correctly with 4 bytes past the window.

For the sink path I add SinkPutLineEnd. When capacity - used is at least 4, it writes straight into sink.buffer at used and moves used forward by only 2. Otherwise it builds the line end in a 4-byte local array and hands SinkPut the 2 counted bytes. I could keep the plain SinkPut of 2 bytes for the long path. I route it through PutLineEnd anyway so there is one definition of the line end, and so the common case with room also avoids the 2-byte constant. The edge case to check is a sink with exactly 2 or 3 bytes free. That case must take the fallback, must not write past capacity, and must still produce exactly CR LF.

Tests should confirm that the output is byte-identical to before for short lines, for lines at the new kShortLine limit and one past it, and for long lines. They should also cover a sink whose free space is 0 to 3 bytes at the moment a line end is written, including a flush in the middle of the fallback. Finally they should check that the scratch bytes after the last line of a block never reach the output.